When the user has scrolled partway down a long tunnel list, a daemon report that adds, removes, changes or reorders tunnels can knock the list away from where it was. A report that adds or removes tunnels is the worst case. The list should stay at the same scroll position while the report is drawn, while the plate eases to its new height, and after the ease ends. When tunnels come or go, the plate's height should still ease rather than jump. Losing one's place every time the daemon reports makes a long list hard to use.

Today `TunnelsPlate::setValues` recomputes `ordered` and then rebuilds the card column in `showCards`. Only after that, and only if the names changed and the plate is not opening, does it ask `heightEase->follow(resizeEase)` to ease. Inside `showCards`, each card is added to `cardLayout` and made visible in the same loop iteration. The comment explains why: so the plate's new height can be measured at once. But showing a child lays out every ancestor right away, and at that moment the card's later siblings may still be out of the column. The scroll area therefore sees a plate that is briefly shorter or differently arranged. It clamps or shifts the scroll bar to match, and the position is lost before the ease even starts.

I see two parts to the fix. First, `showCards` should put every kept card back in the column and only then show them, in a loop over `kept`. That way no intermediate layout has missing siblings. Second, reordering the loop is not enough on its own. While cards are being added or deleted, the plate's natural height still swings, and the scroll area follows it at once. So I want `HeightEase` to gain a `hold()` that pins the widget at the height it is showing, and `setValues` to call it as soon as it knows the list has regrouped. The same flag then decides whether to `follow`. `follow` already eases from `widget->height()` when not easing, which is exactly the held height, so the ease starts from what the user saw.

Several edge cases matter. `hold` must do nothing when the widget is gone, not visible, or already easing; an ease already fixes the height, and its tween value is the right starting point. `follow` must release a hold in the same places where it now releases an ease: when no duration is given, when motion is reduced, when the widget is invisible, and when from equals to. Otherwise a hold could outlive the change. `release` has to clear the holding flag along with `easing`.

The page-over harness probably needs to let the plate finish easing to the first poll's height before tests start. I think holding changes what the plate measures right after that poll, but that still needs a look. I plan to advance the timeline by `resizeEase` and lay out there.

The test should build a list long enough to scroll, with a maximum above 400, and set the bar to half its maximum. It should then run a set of cases: no change, additions, a removal above the view, a tunnel going up, a rename, a reversed report, and a manual reorder through `page.model().reordered`. For each case it should check that the bar value stays put as the report is drawn, halfway through the ease, and after it. For the cases that regroup, the plate's height should be unchanged at first and different halfway through the ease, which shows it neither jumps nor skips the ease.